In the File Details window, a long folder path whose parts have no spaces does not wrap. It runs past the edge of the window and gets clipped, so users cannot read where the file lives. The location should wrap inside the window and show the whole path, unchanged in content.

Today `SetLines` puts `lines.location` straight into `lblloc`. That label has word wrap on, but a word-wrapped QLabel only breaks at word boundaries. A folder like "t:\aaaa…\bbbb…" with no blanks is one unbreakable word, so it overflows the label and the window. I could turn off wrapping and elide the text, but then part of the path is hidden. Changing the label's size policy would not help either. The simplest fix is to insert a zero-width space after each backslash in the displayed text. That gives the line breaker a legal break point at each separator without changing what the reader sees.

The inserted characters are for display only. The label's accessible name should still carry the location exactly as written, so a screen reader does not meet the extra characters. The existing test that reads back the shown texts needs to strip U+200B before comparing. A new test should build a deep path with long, blank-free components and check several things: the visible text is unchanged, the accessible name matches, every wrapped line fits the label's width, the text takes more than three lines, the label is tall enough to hold them all, and the label stays inside the window.